Taking the session index lock can hang until the time-out when the lock is one that will never go away. If something other than a regular file sits at the lock's name (a folder, a symlink, a FIFO or other special file), or a still-running holder wrote a `createdAt` far in the future, adding or deleting a session waits the whole time-out and then reports only a generic time-out. Such a lock should be refused at once, with a message that names the lock file, says why it will never be released, and asks the user to remove it once nothing is using it.

Today `lock_session_index` tries to create the lock file. On EEXIST it reads the file and parses a `LockHolder` from it. It looks up whether the holder's pid is running and what its start ticks are, then asks `lock_is_stale`. If the lock is stale it removes it, but only when the text still matches what it judged. Otherwise it waits and tries again until the time-out. That loop assumes the thing at the path is a regular file that some holder will eventually delete. A folder, a link or a FIFO breaks that assumption. So does a lock whose `createdAt` lies ahead of now while its holder keeps running: its age never passes the stale age and its pid check never fails. In those cases the caller waits out the full time-out for nothing, and the error never names what is wrong.

I want two checks. The first runs on EEXIST, before reading. I ask the file system for the entry kind at the lock path. Anything other than `file` is refused with text naming the kind. If the entry turns out `missing`, it vanished between the create attempt and the look, so I just loop and try to create again. A dangling symlink must count as a link, not as missing. The test plants one, so `entry` probably does not follow links; that is worth confirming. The second check is a `never_released` helper, kept next to `lock_is_stale` in the header so it can be tested directly. It returns a reason only when the lock names a pid and a `createdAt`, and that pid is running. When both start-tick values exist they must match, because a reused pid is another process and `lock_is_stale` already handles that. The `createdAt` must also parse and lie more than the stale age ahead of now. A small clock skew must not trigger it, and the non-strict `<=` comparison keeps an exactly-at-limit case waiting. Both refusals share one message builder that names the path and says it will not be released. I don't remove these locks myself, because a real program may own them.

The header comment and the `lock_session_index` doc need a line saying such locks are refused at once.

Tests should plant each case at the lock path under the default limits: a folder, a FIFO, a dangling link, and our own running pid with a 2099 `createdAt`. Both add and delete should fail fast. The error should contain the lock path, "不会被释放", and the kind or timestamp. The index should stay unchanged and the planted entry should still be there afterwards.